The test sources no longer match the project's formatter output. Some lines run past the column limit, some wrap oddly, and some includes are out of order. Running the formatter over these files should leave them unchanged, so that formatting checks pass and real changes stay visible in review. Behaviour must not change.

In this test, the QVERIFY2 call that checks the fast host's pace against three times the slow host's pace puts its condition on one line and its qPrintable message on one long line. That message line runs well past the width the formatter allows. The formatter's way to break it is to put each argument on its own line and then wrap the QStringLiteral chain inside qPrintable. That is the form I'm adopting. I'm not hand-aligning against the opening parenthesis, because that alignment is exactly what the formatter rejects here. The condition and the message text stay the same.

The same pass touches other files. Their long QVERIFY2, runTool, run and QTRY_COMPARE_WITH_TIMEOUT calls get rewrapped, and a string literal split across two pieces gets broken onto separate lines. The launcher-owned name list goes to one entry per line, and QShortcut moves before QShowEvent among the includes. No test asserts anything new. The check is that the suites still build and pass, and that the formatter now reports nothing.